Running `tavrin *` in a folder that holds a file named "-launcher" quietly switches playlists instead of refusing, because the command line also accepts spellings that help never lists, such as "-launcher", "-help", "-version", "--h" and "--v". Only the spellings help documents should count as options: "-h", "--help", "-v", "--version" and "--launcher". Any other argument starting with "-" before "--" should be refused with the existing message.

Today isOption asks QCommandLineParser to parse a two-item list, the program name and the argument. It counts the argument as ours when that parse succeeds and leaves no positional arguments. That is more lenient than our help text. The parser treats "-launcher" and "-help" as long options written with one dash, and it takes "--h" as a short option written with two dashes. So a file named "-launcher" that a shell glob expands onto the command line is read as the flag, not refused. I would rather define the check myself than adjust the parser's options mode. The check loops over options() and compares the argument exactly against dashed(name) for each name, which gives one dash to single-letter names and two dashes to the rest. That matches the help by construction, and isOption no longer needs the parser passed in.

Cases already covered should stay refused: glued "-hv", "--launcher=yes" and a lone "-". None of these equals a dashed name. Tests should add "-launcher" followed by a file, "-help", "-version", and "--h" with "--v", each expecting Refuse.